When a web browser control is destroyed, it deletes its cache folder even if another live browser still uses that same folder. This happens when the other browser writes the path differently ("a/./b", "a//b", "a/x/../b"), or when its cache folder sits inside this one. The live browser then loses its cache in the middle of use. A folder still in use by another instance must never be removed.

Today DeleteCacheFolder walks CachedFolders() in reverse and returns early only when another instance's Folder() string equals FFullCacheFolderName exactly. The comparison is on raw text. Two spellings of the same directory do not match, and neither does a folder nested inside ours. In both cases removeRecursively wipes a directory that a live browser still depends on.

I'll add a small helper in the anonymous namespace. It makes the path absolute through QFileInfo and then runs QDir::cleanPath on it, so every spelling reduces to one key. In the loop I skip our own entry, compute the other instance's key, and bail out if it equals ours or starts with our key plus a '/'. The separator guard keeps "cache" from matching "cache2". Relative paths resolve against the current directory, so that needs to be stable, which it probably is. Symlinked aliases are still not unified. Canonical paths would need the folder to exist, so cleanPath is the lighter choice. A test should cover the dotted and doubled spellings, a nested child folder, and a sibling folder with a shared prefix, which must still be deleted.